In ensureTaskDates, the declaration of the cursor returned by selectCached repeats its full held-cursor type and packs the whole SELECT on MJOB onto one overlong, awkwardly wrapped line. It should be tidied for readability, with no change to the query or to behaviour.

Right now ensureTaskDates spells out ReposHeld<ReposDataAccessCursor> for the value coming back from selectCached, then puts the whole SELECT text on a second line. The query picks JB_ID, JB_CRUSR, JB_EDDAT and JB_EDUSR from the MJOB table, for rows whose JB_CRDAT is NULL or 0.0. The explicit type adds nothing that the call doesn't already say, and the line layout makes the query hard to read. I'll declare the cursor with auto and split the string concatenation after the table name, so the WHERE clause sits on its own continuation line.

The query text has to stay byte-for-byte the same. That includes the space before WHERE, which now starts the continued literal. Since selectCached is keyed with __LINE__, I'm moving that argument up from the call's second line to its first. The `if (!cursor)` check should work the same with auto, as long as selectCached really returns the held cursor type. That is probably true, but I'll check it. No new test is needed. The existing coverage of missing task creation dates should still pass unchanged.